The import window only catches database errors while running the previous-edition import. Any other failure escapes uncaught and leaves the window stuck in its running state with the button never restored. Every failure should end the same way: the running flag is cleared, the button is reset, and an error box captioned "Importação" shows the message.

Right now btImportarClick wraps import.run(*old) in a try that catches only DatabaseError. In that branch it clears m_running, calls atualizaBotao, and shows a DialogService error captioned "Importação". Any other exception, such as a std::runtime_error from reading the old file, skips all of that, so m_running stays true and the button is never reset. Other windows are moving to the shared guarded helper from GuardedCall.h, so I'll use it here too. The helper returns false on failure, shows the error, and takes the caption as its second argument, which keeps "Importação" as the caption here where the other windows default to "Erro".

With that, m_running = false can be written once, right after the call, for both the success and the failure path. On failure I still call atualizaBotao and return before m_listas.atualizaListas. The GuardedCall test should confirm that the caption is applied both to a DatabaseError and to a std::runtime_error, and that the text is the exception's message.